When the program is told to end by a log-out, `kill`, a closed terminal or Ctrl+C, it ends its event loops straight away. Work that has not been saved never gets the usual "Unsaved changes" question, and the user cannot say No and keep working. The end of a desktop session is not handled at all, so the desktop cannot be held back either. A stop from outside should behave like the user closing the main window: ask when there is unsaved work, and on No keep the program (or the session) running. During start-up a stop should still end the program at once.

Today `ListenForStopSignals` installs a handler for SIGTERM, SIGHUP and SIGINT. The handler sets `stopRequested` and writes a byte into a socket pair. The notifier's lambda drains the pipe, rejects or closes the open modal windows from the innermost out, and calls `QCoreApplication::exit(0)`. `app.exec()` then returns, and `RunProgram` closes the main window if it is still visible. Whatever that close does about unsaved work, the main loop has already ended by then, so the user has no real choice. A No cannot bring the program back.

I want a stop that arrives while the main loop runs to go through the main window's own close. That close already asks about unsaved work and refuses on No. So the notifier needs to know whether a main window exists. I'll put the logic in a small QObject, `StopRequests`, with a `QPointer<QWidget> window` that `RunProgram` sets just before `app.exec()` and clears afterwards. A QPointer means a window that has been destroyed is seen as gone and not left dangling. With no window, we are still starting, and the old behaviour stays: cancel the dialogs, set `stopRequested`, exit. The signal handler itself no longer touches `stopRequested`; it only writes the byte. The flag is now set only on that start-up path, and `RunProgram` resets it on entry so that a second run starts clean.

The question must not appear on top of a command that is half done. Cancelling a progress window or box only returns control to whoever ran it. That code is still inside a nested event loop and will carry on once the loop unwinds. So I'll mark the stop as pending and try again every 20 ms. Each try cancels the modal windows again and waits until there is no active modal widget and the thread's `loopLevel()` is back to 1. Only then does it call `window->close()`. I could call close directly from the notifier, but then the question would sit inside a nested loop above a cancelled operation, which is exactly the half-way state I want to avoid.

There are some edge cases. A device transfer window stays open until its worker stops. So `CancelModalWindows` breaks out when the same modal is still active after a reject or close; otherwise it would spin forever. The retry loop keeps waiting for it. A second signal while the question is open must not cancel the question box itself. An `asking_` flag around `close()` makes such a stop a no-op and leaves the answer to the user. If the window disappears while a stop is pending, `Step` just drops the stop.

The desktop session end is a separate path. I'll connect `commitDataRequest` with a direct connection, because the session manager must be answered inside the call. If `unsaved::AnyUnsaved()` is true and interaction is allowed, I ask through `unsaved::MayEndSession()`, release the manager, and cancel the shutdown on No. A Yes there should hold for the close that the session's end then brings. Otherwise the user would be asked twice. But it should not hold if the work changes afterwards. That logic lives in the unsaved module, which I still need to check.

A test should show that with nothing unsaved, `MayEndSession` is true and asks nothing. With unsaved work, No returns false and asks once with the "Unsaved changes" caption and YesNoDefaultNo buttons. Yes returns true, and the next `close()` succeeds without a second question. Once the work changes again, close asks again and a No refuses. The keyed message-box helper already used by the unsaved tests can move to a shared header so that other tests can drive the real boxes. The signal path still needs its own checks: a stop during a nested loop is deferred, a No keeps the loop running, and a stop before the main loop exits at once.